When a command-line operation fails, the message gives only a fixed phrase such as "infocache could not be read" or "templatecache could not be written", or a folder name. It never says why: a full disk, a failed rename, unreadable content or a name that is too long. The window already reports the library's own reason. The command line should report failures in the same words, with the cause, so users and scripts can tell one fault from another. The command-line and window wording should also stop drifting apart as new failure kinds are added.

Today every command builds its own error text. CacheList, Filter, TemplatesList, TemplatesFind and TemplatesFilter all print a fixed "could not be read" line. CacheUpdate and TemplatesUpdate print a fixed "could not be written" line, and Merge a fixed "was not written" line. The jobs return an Outcome carrying only unreadableFolder, a plain string, which FolderFailure turns into "the folder … could not be read; … is unchanged." Show and Resave say "File <…> not found!" whether the file is missing, unreadable or refused for its length. The library now records why an operation failed, through LastFailure, and the jobs put that record into Outcome.failure. The command line throws it away.

I want one path for this. There will be a Fail overload that takes a TesselEngine::Failure and prints FailureMessage(failure), so the text is exactly what the window shows. FailForLast covers calls that return only a bool, such as ReadInfoCache, ReadCache, WriteVaskInfo and ExtractScripts. A third overload keeps a command's own first line and puts the reason on the line below. I use it where that first line still carries information: "Failed to load infostream.", the count of pieces Split could not write, and the "not found" line of Show and Resave. The alternative is to extend each hand-written string with the cause. That would copy the window's wording into a second place and let the two drift, which is the problem I am trying to fix.

With the jobs filling Outcome.failure, FolderFailure and the separate unreadableFolder checks in Merge, CacheUpdate and TemplatesUpdate become unneeded. Unreadable now sets succeeded to false and a failure whose cause is UnreadableFolder, along with the folder and the file the job would have produced. The existing "!succeeded" branch therefore reports it. ReportSkipped now runs first, but on that path skipped should be empty. Split and Search are different. Split's succeeded is also false for duplicates and per-piece failures, and Search's result is not a write. So for these two I keep an explicit test on failure.cause == Cause::UnreadableFolder before anything else.

The risky edge is a stale or missing reason. If a call returns false without recording a failure, FailForLast prints whatever an earlier operation left behind. LoadInfo is the case I can see. It refuses a path of 256 characters or more, and a name longer than Char48::Capacity, before any file call. So it must set a Read failure with Cause::InvalidName itself, on the path it would have opened: the given path, or the info directory plus name plus extension. I still need to check that ReadInfoCache, TemplateManager::ReadCache, WriteVaskInfo and ScriptManager::ExtractScripts set a failure on every false return. Owners in particular loses its specific "Owners.txt … unchanged" text. Its later fopen failure keeps the old plain message, which is fine because that is not a library call.

Resave no longer needs its local info reference, since the write message no longer names the file itself; the recorded failure carries the path. The reference goes away to avoid an unused variable. The file must include engine/Failure.h.

Tests should pin several things down. Each command's stderr should contain FailureMessage of the expected failure. An unlisted Infos/ folder in Merge, CacheUpdate, TemplatesUpdate, Split and Search should report the folder through the shared message. Show and Resave with an over-long name should print the "not found" line followed by an invalid-name reason, not a leftover one. Split with unwritable pieces should print the count followed by the reason. The exit status should stay 1 in all of these cases.